File names and other command-line arguments that are not valid UTF-8 are decoded by the command-line tool, so they can come out as different bytes. The tool can then open or name the wrong file. Arguments should reach the commands byte for byte, exactly as the shell passed them.

Today main hands QCoreApplication::arguments() to Run. That list is already decoded to QString. When a file name is not UTF-8, the decoding has already lost or replaced bytes, so toStdString() later yields a different name. Argument parsing still works on a QStringList through QCommandLineParser, so I keep that. I build the list from argc and argv with ArgumentList, declared in cli/argument_bytes.h. Its partner ArgumentBytes then recovers the original bytes wherever the parser's values become std::string. That covers positional words, --port, --listen, --allow and the single-valued options.

A test should run a file argument holding invalid UTF-8 through parsing and check that the same bytes come back. It should also confirm that ASCII options still parse as before. ZELKA_PORT is read with getenv and already comes in as bytes, so it needs nothing here.